When a deep scan is resumed from its checkpoint, it does not pick up exactly where it stopped. The checkpoint keeps where reading goes on and where the search for files goes on. It does not keep where the last reported file ends. After a resume, the scan can therefore report a file that begins inside one it already reported, which an uninterrupted scan would never do. The checkpoint should hold enough to make a resumed scan behave exactly like one that was never stopped. Checkpoint files whose values are inconsistent should still be refused.

The checkpoint file currently has a fixed header of magic, version, flags, device length, position, unreadable bytes, record count and search start, which ends at byte 56. The 256-byte device path and the 32-byte records follow it. On reading, the file is refused if the count is too large, if position exceeds the device length, if unreadable bytes exceed position, or if search_from lies before position. The scanner now describes a place to go on from as a scan_place with position, search_from and reported_end. The recovery code fills deep_checkpoint::reported_end from that place. This file is where that value gets lost, because it never writes or reads it.

I will add a 64-bit field at offset 56 and move fixed_bytes to 64, so the device path and records shift along. Writing puts c.reported_end there, and reading takes it back. I could rebuild the value from the last stored record's offset plus size instead. But the scanner already tracks it exactly, and an empty or reordered record list would make that reconstruction fragile. For validation, reported_end can never lie past search_from, since searching resumes past the last file. So a file where reported_end is greater than search_from is refused with the same "numbers do not fit together" message. A zero value is valid for a scan that has found nothing yet.

The version constant stays at 1. I need to look at how older 56-byte checkpoints are handled, because they would be parsed with the new layout. Tests should round-trip a checkpoint with a nonzero reported_end and check that it comes back intact. They should also check that a file with reported_end greater than search_from is refused. Ideally, a scan resumed from a checkpoint taken mid-file should report the same files as an uninterrupted scan.